The program keeps no record of whether the data on screen has unsaved changes or where it came from. A read from the unit or opening a file can silently discard edits. I want a guard against that loss and one consistent data-origin record. The report cover should take its source from that record.

Today MainWindow holds a bare unitReadTime, which the transfer wiring sets whenever a good befehl_systemdaten response arrives. File loading clears it. The report cover asks whether that time is valid. That and the current file are the only notions of origin the program has, and nothing tracks unsaved changes. I am moving origin into a SafetyNet owned by the window. It also carries the changed-data marker, the recovery copy and the backups. The report then reads safetyNet().changes().origin() and picks by its kind. A read from the unit comes first. Next comes the current file's name. A write to the unit comes last.

Keeping unitReadTime beside the new record would leave two sources of truth, so it goes. This test emits the same systemdaten response as before. Now it should take the read time from the origin record, not from the removed accessor. It must still show that the cover prints "Zentrale, gelesen" with that time formatted dd.MM.yyyy HH:mm, and the fallback text before any read.